The wave and sample select window captions sometimes show a "[Part N]" tag when no part is being edited. For example, sample select in rhythm mode or tone wave select in rhythm mode gets one. The part number should appear only when a performance part's patch or rhythm set is being edited, so the caption does not point at a part that isn't involved.

Right now WaveSelectCaption decides whether to append the part tag by checking for the one mode where it should be left out. Tone and Sample check mode == PatchMode, and Rhythm checks mode == RhythmMode. Every other mode falls through to inPart. So the Sample caption in rhythm mode, the Tone caption in rhythm mode, and the Rhythm caption in patch mode all say "[Part N]". Any other mode value would also pick up the tag. The real rule is the reverse: only performance mode edits a part.

Adding more exclusions to each case would keep the same fragile shape. Instead I'll compute one flag, inPerformance, from mode == PerformanceMode and use it in all three cases. The separators stay as they are: Tone uses " " and Rhythm and Sample use "" when there is no part. A test should build each caption type in patch, rhythm and performance modes. It should check that only the performance versions contain "[Part N]" with the 1-based part number, and that the rest of the text is unchanged.